The `game FILE` command prints a saved game as JSON on success, but every failure goes to stderr as free text. This includes an unreadable file, a parse error and a failure while building the output, and the messages all come in slightly different shapes. Callers that read stdout as JSON get nothing usable. A read failure also does not say why: a missing file, a folder, a pipe or an oversized file all look the same. Failures should be reported as one JSON object on stdout, with a reason, the file name and, where known, the line, and exit status 2.

Today `game` calls `fs.leggi` on the real path. On failure it prints "cannot be read" to stderr. A parse failure prints `e.testo()` to stderr, and a `Fallito` thrown while building the JSON prints "line N: motivo" to stderr. All three return 2. `leggi` only yields an optional, so the cause of a read failure is lost. With the file layer now offering `readFile`, which returns a `ReadStatus` (Read, Missing, NotRegular, TooLarge, Unreadable) plus the bytes, I can tell the user which it was.

I'll add one local `fail(reason, line)` lambda. It builds an ordered_json with "error" and "file", adds "line" only when it is positive, writes that to stdout and returns 2. The read statuses map to short reasons through a switch with no default, so a new status gets a compiler warning. The parse failure uses `e.motivo` and `e.riga` rather than the preformatted `testo()`, so the line becomes a separate field instead of being baked into the text. The `Fallito` catch uses `f.motivo` and `f.riga` the same way. Read failures pass 0 because there is no line, which leaves the key out. The header comment should document the error shape. The `cstdio` include may now be unused in this file, which still needs a look.

Tests should pin down a few things. A missing path gives {"error":"missing","file":...} with no "line". A folder gives "not a regular file". A file over the read limit gives "too large for a game file". A malformed game reports its line. All of these exit with 2 and print nothing to stderr.